Several source and test files break lines inconsistently. Some overlong statements sit on one line, and some short ones are wrapped for no reason. The layout should follow the project's formatter so that formatting checks pass. Reviews should then only show real changes. Behaviour must not change.

In the random-circuit oracle test, the innermost loop that fills each ZDef(10 * j + k) entry with a random value in -1..1 puts its whole body on the same line as the for header. That line runs well past the width the rest of the file keeps to. The formatter wants the body on its own indented line under the for. It also wants the opposite in places: the AnalyseBlocksOf call and the AnalysePortable declaration are wrapped even though they fit on one line. The route-name table in the shape test is packed two or three pairs to a line, and the formatter puts one pair per line.

I only move whitespace and line breaks. I keep braces as they are and do not add any, because a rewrite beyond what the formatter produces would make later formatter runs disagree with the result. The expressions, casts and rng() calls stay in the same order, so the random sequence is unchanged and the trials stay reproducible. No new test is needed. The existing tests should pass exactly as before, and a formatter check on these files should report nothing.